Two caches do the same job and can disagree. Each remembers, per Python class, an answer about how an attribute resolves, and each trusts it only while the class keeps its version tag. The attribute-resolution file has its own direct-mapped cache. The field code has a small ClassMemo class. They test version tags differently: only the first checks CPython's valid-version-tag flag where it exists. One keying also ignores the attribute name. I want a single shared memo with one validity rule, used by both places, so that a stale class answer cannot slip through in either.

Today class_answer keeps a 256-slot table of entries holding type, name, version and answer. Fibonacci hashing of both addresses picks the slot. A hit needs the same type and name, a valid tag and an equal tp_version_tag. After look_up runs, the entry is stored only if the tag is valid, because the lookup is what assigns a tag when it can. ClassMemo in the fields header is a round-robin array of N entries keyed by type alone. Its find compares only the version, and its keep refuses just a zero tag. So it never consults Py_TPFLAGS_VALID_VERSION_TAG, and each caller writes the find-then-keep dance by hand.

I'll move ClassMemo into a header of its own. It gets extra key parameters, so class_answer can key on the name too, and a single get that takes a compute callable. get returns the kept answer or computes it, then keeps it only if the class ends up with a valid tag. The valid_tag rule, with its ifdef on the flag, lives there once. class_answer then becomes an array of one-entry memos keyed by name, still indexed by the top byte of the mixed hash. reaches_member and the super-init memo call get instead of find and keep. The init path only reuses a remembered true, so it needs care. It probably still has to call find and keep directly, or gain a variant, and I need to check that it still compiles. The fields header's comment should point at the new header rather than overrides.h.

Tests should pin down several behaviours. Changing an attribute on a class, or on its base, must give a fresh answer. Two names colliding in one slot must not return each other's answers. A class without a valid tag must be looked up every time, never served from memory. reaches_member must still tell reads from assignments.